When an input changes after a sample size has been found, every answer in the power panel gets marked "(out of date…)", even answers that never read that input. For example, changing the number of interim analyses marks the fixed-design Gehan and log-rank answers as stale, though only the sequential line depends on it. Worse, when the analyses are set back to one, the sequential line stays on screen with no design behind it. Only the answers whose inputs changed should be marked. A sequential answer should disappear once the inputs no longer describe a sequential design.

Today RefreshViews computes one `current` flag for the sample-size display. If a sequential sample size exists, it ANDs in the sequential result's currency. So a stale sequential stamp drags the fixed answers down with it, and tPowerPanel::updateSummary then prefixes both the sequential label and each per-test summary with the out-of-date text from that same flag. The sequential line is also shown whenever `design_.sequentialSampleSize` exists, with no check that the current inputs still hold a design.

The fix is to keep two flags. `current` stays for the fixed answers. A separate `sequentialCurrent` goes on the shown sample size, and the panel uses it for lbSequential_. I also want the sequential line filled only when `SequentialSettings().HasDesign()` holds, so that dropping to a single analysis hides the label. I could clear the stored sequential result when the analyses change instead, but a display-side check is simpler and keeps the stored state untouched. I still need to confirm that HasDesign is false for one analysis and true for two or more.

Alongside this, the report and summary wording is changing. The report now names the spending in full ("Lan-DeMets Pocock spending"), and the interim line reads "interims on day 130". The headless-report test must expect those strings instead of "ldpocock spending" and "interim analysis 1 of 2: day 130". The simulation text now names the arms and length the trials used. This needs care when a sample-size answer ending in a full stop sits beside it: the trial clause must then become its own sentence rather than follow a semicolon. The main-window test covers that case.

The new window test should enter a complete design and set analyses to 2. It then finds the sample size and checks that the sequential label is visible and not marked. Next it changes analyses to 3 and expects only the sequential label to be marked, while the Gehan and log-rank summaries stay unmarked. Finally it sets analyses to 1 and expects the sequential label hidden, with log-rank still unmarked. That last check guards against the hidden sequential result still tainting the fixed answers.